The bad-CRC case in the HLS TS test does not prove that a table failing its CRC is refused. The byte it flips may break the PMT on its own. The test should corrupt only something harmless, so that a NoAudio result can come only from the CRC check.

The test builds an ADTS stream with ts_head and flips the PMT's last byte before its CRC. It then expects DemuxStatus::NoAudio. That byte probably belongs to the audio stream's own entry, its elementary PID or ES info length. So the demuxer could lose the audio stream or misparse the table even with no CRC check. Worse, nothing asserts that the untouched stream demuxes at all, so the NoAudio result says little about CRC handling.

I want two changes. First, I assert that the same ts_head output demuxes to DemuxStatus::Ok before I touch it. This fixes the baseline. Then I flip a bit in the PMT's PCR PID instead, at 2 * kTsPacketBytes - 12. A changed PCR PID should not affect whether audio is found, so a NoAudio result can only come from the CRC rejecting the table. The offset depends on how ts_head lays out the PMT, and it still needs a check that -12 really lands on the PCR PID field.